In fast mode, the program accepts a reply as soon as its last byte arrives. If it was busy for a few milliseconds, the line may already hold more than one answer. It then cannot tell which answer belongs to the current request, and it only doubts the case where a '*' sits right behind the reply. Any reply with bytes behind it should be doubted and asked again until two answers agree. Otherwise a wrong value can be stored silently.

Today `Trusted` always trusts in slow mode. In fast mode it trusts a fresh address unless `TailBehind(replyLength)` reports a tail, though a pending rewind (`m_rewindTo >= 0`) makes it trust anyway. That tail check was written for one case: a data byte that is itself '*' after a stray byte, which makes "stray, '*'" look like a whole reply. That case is real, but it is narrower than the true cause. Any extra bytes in `RxBuffer` beyond `replyLength` mean that several answers piled up before the program looked, so the pairing of answer to request is uncertain. I will make the test exactly that: the fast mode trusts only when `m_link.RxBuffer.size() == replyLength`. The doubt path itself stays as it is: the same address is asked again until two answers agree, and a pending rewind still skips it. `TailBehind` may have no other callers afterwards, which still needs a look.

The stricter rule makes the paced test harness noisy. A timer tick can land between a reply and bytes that follow it closely, which would create spurious doubts. So `PacedTick` should, once the awaited length has come and the state has not moved on, wait for the line to settle before stepping. Tests should cover three cases. In fast mode, a reply of exact length is trusted. A reply with any trailing bytes, '*' or not, is doubted and re-asked. Slow mode is unaffected.